The test that checks the startup trace in AppStateTest is flaky. It expects exactly "preview_failed=0" in the VOFONT_LIBRARY line. The cards request previews of files that don't exist, so how many have failed by the time the line is written depends on timing. The test should pass no matter how that race goes.

StartupLinesAreWrittenOnceEachWhenDue runs a frame and then searches the trace for the whole VOFONT_LIBRARY line, with preview_failed=0 and rejected_files=1 fixed in the string. The visible cards ask the loader for previews of files that don't exist. The loader probably runs on its own thread, so some of those requests may already have failed when the line is emitted. The count is not deterministic, and a literal 0 is a race. I could make it deterministic by waiting for the loader to drain, or by forcing failures to be synchronous. That would add waits or hooks only to serve this assertion, and the test is about the startup lines being written once, not about preview counts.

So I'll keep the literal match up to "preview_failed=" and check " rejected_files=1\n" in a separate search. That still pins faces, families, loaded_fonts, visible_cards, scan_skipped and rejected_files. The once-only checks stay as they are. I'll add a short comment explaining why the count is left open.